When a number is typed into a currency editor in a bar row and it breaks the link's bounds, the box "Your entered Value is above the acceptable limit of 100.00" appears. The row then takes the rejected amount anyway and shows 150.00. A refused entry should not reach the row. The row should stay in edit with its old value, and the editor should get focus back so the user can fix the amount. A valid amount typed next should then be committed as usual.

Today the test for currency links types 150 against an upper bound of 100 and clicks another row. It expects the bounds message and then a row text of "150.00". So the editor's exit check complains, but the bar still ends the edit and copies the editor's text into the row. The failure probably never reaches the bar's commit path, or the bar ignores it and writes back whatever the editor holds. The later decimal-places step builds on this: it expects the editor to reopen showing "150.00", a value that should never have been stored.

I want a refused exit to cancel the commit. The row keeps its old text, "0" in this test, and remains the item in edit, and focus goes back to the editor. I could instead have the editor quietly clamp or revert the value. That would hide what the user typed, or change it without asking, after a message box has already told them it is wrong. Keeping the edit open matches what the message implies. Focus comes back only after the message box and the click have been handled, so the test has to wait for it, with `QTest::qWaitFor` and a 1000 ms limit, rather than check at once. The change to the editor's key handling elsewhere needs a look, to be sure the exit validation still runs and reports failure through the shared path.

The test should pin down four things. The message text is unchanged. `EditedItem()` is still the row after the failed click. The row text is still "0". After selecting all and typing 50, the next click commits "50.00". The decimal-places step that follows must then expect "50.00" in the reopened editor. The rest is only rewrapping of long lines.